Long-running work from a plot tab ("compare methods" and "plan sample size") runs in the background, but each feature wires up its own worker, progress dialog, cancel handling, out-of-memory handling and cleanup. The copies have already drifted apart in how progress is reported and how the dialog behaves. Planning also reads the whole population file on the window thread before its dialog opens, so the window can freeze on a large file. Both features should behave the same way: a progress dialog, a working Cancel, and error reporting, with no file reading or computing that blocks the window.

Today `ComparisonTask` is a QObject that owns a `QFutureWatcher<Outcome>`, a `QTimer` that fires every 100 ms, the atomics `done_` and `cancelled_`, and a `QProgressDialog` created in `start()`. That dialog is window-modal, waits 500 ms before it appears, and neither auto-resets nor auto-closes. The worker lambda captures `this` and writes straight into the members `header_` and `result_`. The destructor sets the cancel flag and waits for the worker, because the worker writes into the object. In `workerDone()` the dialog is deleted. On success the task emits `finished` with a new `ComparisonView`. On failure it shows a warning unless the run was cancelled, and then it calls `deleteLater`. A `bad_alloc` turns into "Error when allocating space for simulated data."

`PlanJob` repeats all of this with different choices. It is non-modal, shows at once, and maps progress onto 1000 steps through a queued signal instead of polling. It carries its own `bad_alloc` message and emits `cancelled`, `failed` or `finished`. These are two separate implementations of the same lifecycle, and each has its own shutdown and ownership subtleties. Planning has a worse problem: `planSampleSize` calls `readPopulationFile` and `preparePopulation` synchronously before it opens `PlanDialog`.

I don't want to tune one class to match the other. I'll move the shared lifecycle into one helper in `results/job.h`: `startJob<T>` with a `JobSpec` that holds the object name, label, maximum, delay and memory message, plus a `JobControl` that the worker polls. Each feature then supplies two things. One is a work function that sees only copies and fills a plain result struct. The other is a done callback that runs on the window thread. Comparison collapses into a free function, `startComparison`. Its work lambda captures `header` and `request` by value and fills a local `Comparison` struct that holds the header and the result. Because the worker no longer points back into a long-lived QObject, the wait in the destructor goes away. `settings.progress` forwards to `control.progress(done, total)`, and that call's return value decides whether to keep going.

Some details have to carry over. The object name "compareProgress" and the label must stay the same, because tests and translations probably depend on them. The maximum stays `request.replications`. The comparison spec sets no delay, modality or memory message. That means the old 500 ms delay and the simulated-data memory text now depend on the helper's defaults, and I need to check that those still make sense. The done callback uses `parent->window()`, so I'm relying on the job being tied to `parent` and never outliving it; that also needs confirming in the helper. A cancelled run must produce neither a view nor a warning.

Other code has to move with this. The header loses the `ComparisonTask` class and declares `startComparison`, which takes a `ready` callback in place of the `finished` signal. `PlotView::compareMethods` passes a lambda that emits `comparisonReady`. The plan side moves into a new plan-task file. `readPlanPopulation` reads and prepares the population on a worker; the read cannot stop half-way, so it reports a cancel after the fact. It shows "Could not read %1." on failure. `startPlan` keeps the 1000-step mapping and "Not enough memory for the plan." `PlotView` gains `askForPlan` to continue once the population arrives. Its plan callback now gets an `Outcome` and a possibly-null view, and it must re-enable `planButton_` on every path. The old `PlanJob` code and its includes leave the plan-view file.

Tests should check several things. A comparison shows a progress dialog named "compareProgress". Cancelling gives neither a view nor a message box. A bad input path gives a warning with the loader's message. A successful run delivers a `ComparisonView` whose header carries the population's `xTotal` and `yTotal`. Closing the tab mid-run must not crash. For planning, an unreadable file warns without opening `PlanDialog`, and the plan button comes back enabled after success, failure and cancel.